The record windows for studies and series each keep their own copy of the same knowledge. The modify study/series window, the attach-create pages and the other modify windows hard-code the same dialog item numbers for date, time, the two text fields and the description. They also repeat charset-settling and text-checking helpers, and each one wraps its dialog host in a near-empty subclass. Duplicates like these drift apart when one dialog changes. The item numbers and field rules should be defined once and shared, and the windows should stay separate only where each one genuinely differs.

Today the header for the modify study/series window declares its item constants as literals: uid at 6, date 7, time 8, field1 9, field2 10, description 11, then the buttons at 12 and 13. The attach-create study page repeats the same numbers, 7 through 11, under its own names. The window also declares a protected `settle_charset`, which picks the set for a value from the working sets, asks for confirmation when none fits, and puts the chosen id in `id`. In the modify base, the `ask`, `confirm_charset`, `run_request` and `open_session` helpers are being dropped from the implementation, and a `fields()` accessor is added that binds the window into a `field_window`. So the field logic is moving into a shared record-fields component, and this header should point at it rather than carry its own copy. Each modify window also defines an `_mfc` subclass whose only content is an inherited constructor and an overridden destructor.

I include the shared record-fields header and define date, time, field1, field2 and description from `study_series_fields`. I keep the existing names so callers and the dialog templates see the same ids. The uid label, uid and button ids stay literal because they are specific to this dialog. In place of `settle_charset` I declare `show_labels(title_key, label_keys)`, which sets the caption, the labels and the buttons from a list of keys, since study and series differ only in those texts. The `_mfc` class becomes a type alias of the host template. For that to work, the out-of-line destructor definitions in the source files have to go, and the host's own destructor has to be enough. The image and series windows take the same alias form. Each alias carries a note that the windows are kept apart because each one names its own host and maker.

A test should confirm that the shared ids equal the values the dialog templates use, 7 through 11. It should also check that charset confirmation and cancellation still behave the same through the shared path, and that the study and series windows show the right captions.